The summary line printed at the end of a view run lumps dropped and late frames together. It does not say how many frames never reached the screen at all, front or rear. That count is needed to tell real frame loss from lateness when judging playback quality.

Today the final printf in main reports CPU time, the per-stream dropped-or-late counts from us->drops, the drawn and lost deltas from the canvas before/after snapshots, and the paint and swap counts. Nothing in that line separates frames that were never displayed from ones that were only late. The stats struct needs a per-stream counter for frames that were never shown. I'm adding it as us->missing[0] and us->missing[1] alongside drops, and the code that fills the struct has to increment it. That part is elsewhere and still needs a look.

I'll print the new pair right after the lost counts, in the same front/rear order as the others. I'll cast to long long with %lld, matching how drops is printed, so the format stays correct whatever integer type the counter has. A check should confirm that the argument order lines up with the format specifiers, and that a run where nothing is missed prints zeros for both.